Converting some pictures to PSD fails with a save error even though the file comes out complete and correct. This happens whenever the PSD's length is an exact multiple of 256 bytes, for example a 6 x 9 picture. Every picture size should convert, and write failures should still be reported.

Today WritePsd takes ilSaveF's return value as the verdict. If it is zero, WritePsd returns SaveFailed. DevIL 1.7.8 returns the saver's byte count squeezed into an ILboolean, which keeps only the count modulo 256. So any file whose total length is a multiple of 256 looks like a failure, and the good temporary file is deleted. Special-casing the multiple-of-256 lengths would be fragile. I would rather ignore the return value and judge the save by what reached the file: BufferedOutput::Finish catches write errors, and the existing FileSize check against expectedSize catches short output. A failed Finish now always means WriteFailed, so SaveFailed only covers the temporary file not being created, and its comment in the enum needs to say so.

For the test, a 32-bit PSD here is 40 + 4 x width x height bytes. That length is a multiple of 256 when width x height ≡ 54 (mod 64). With height 3, which is odd, widths 1 to 64 cover every residue. Each size should report Saved and match ExpectedFile byte for byte. A console-level test with a 6 x 9 BMP should also show the success lines.